The test support code for the editor-launch tests has grown repetitive. It opens /proc files with its own stream code, even though the shared test helpers already have a whole-file reader. It has two identical 20-second polling loops. It finds a process's parent by scanning the status file line by line. Tests also need to read other numeric fields of a process's stat entry, not only its parent. The helpers should read /proc through the shared reader and offer a general way to get a stat field. Behaviour should not change: same 20-second limit, same detection of our own child editors.

Right now `readProcFile` opens `/proc/<pid>/<name>` with an ifstream and copies `rdbuf` into a stringstream. The shared helpers behind support/packages.h already offer `readWholeFile`, so I can route through that and drop the fstream include. The file no longer needs system_error directly either, although `childEditors` still uses `std::error_code`; I expect that to keep coming through filesystem, but I should confirm it compiles. `parentOf` scans the status text for a line starting with "PPid:". That works, but it only answers one question, and tests need a way to ask for any stat field.

For the general accessor I read `/proc/<pid>/stat` and split on whitespace. The catch is the command name in field 2. It sits in parentheses and can contain spaces or even ')'. So I search for the last ')' with `rfind` and tokenize only what follows. That remainder starts at field 3, the state, so reading tokens from 3 up to the requested field lands on it, and field 4 is the parent pid. If the process has vanished and the file is empty, there is no ')' and I return -1. That can never equal `getpid()`, so a racing exit just drops out of `childEditors`. Callers should only ask for fields that exist. If the stream runs dry early, the string keeps the last token it read, so an out-of-range field gives a wrong value, not an error. I accept that for test code.

In `childEditors` the explicit digit check on directory names can go. `atoi` on entries like "self" or "sys" yields 0, and a `pid > 0` guard skips them. Numeric /proc entries are plain digits, so nothing else slips through. The match stays the same: comm must equal "editor\n" and the parent pid must equal `getpid()`.

The two wait functions share a deadline loop: 20 seconds, 20 ms sleeps. I pull that into one template predicate helper in the anonymous namespace. I prefer it to copying the loop a third time, and to a `std::function` parameter, since there is nothing to erase. `waitForChildEditor` needs the found list as well as a yes/no answer, so its lambda captures the vector by reference and assigns it while testing emptiness. It then returns the front, or -1 on timeout. One small ordering change: the condition is now checked before the deadline. `waitForChildEditor` used to test the deadline first, so it now always polls at least once. That is harmless.

Tests should pin down a few things. Stat field 4 of the current process equals `getppid()`. An editor spawned by the test is returned by `childEditors`, while unrelated processes named "editor" are not. `waitUntilNoEditorRuns` still returns true once editors stop, and false after the 20-second limit if they never stop.